When a device node cannot be opened for probing, the scan only learns that the open failed, not why. A device the scan lacks permission to read looks the same as one that is missing or broken. The probe should be able to report that it was refused access, so that callers can tell that case apart and handle it.

Right now OpenReadOnly loops on ::open while it fails with EINTR. It records the attempt in opens_ and hands back a FileDescriptor that is invalid on failure. errno is the only trace of why the open failed, and it is not passed on. The recording and any later calls could overwrite it, so ProbeDevice cannot reliably read it afterwards. I'll add an optional int* error to OpenReadOnly and to OpenDevice, defaulting to nullptr in the header so existing callers stay unchanged. The errno value is captured right after the retry loop, before push_back runs, and success writes 0. A separate accessor on SystemFiles holding the last error was the other option, but it would be state that any later open overwrites. An out-parameter at the call site is simpler.

ProbeDevice can then set result.denied when the error is EACCES or EPERM and leave opened false. A test should open a node the process may not read and check that the error is EACCES and that denied is set. It should also check that a missing path gives ENOENT and not denied, and that a successful open yields 0.